Several screen tests each repeat the same block that starts the real application in a view: resize mode, size, engine preparation, start, show, and waiting for exposure. Tests should start the app the way the host does through one shared step, taking only the window size.

Today each screen test's initTestCase does the start-up by hand. It sets SizeRootObjectToView, resizes the view, calls kalvora::prepareEngine on the view's engine, settles kalvora::startApp with empty arguments, checks that the result is ok and true, shows the view, and waits with QTest::qWaitForWindowExposed. The only thing that differs between tests is the size, 1280 by 900, 1200 or 1500. I want this in the testsupport quick_items helpers beside findItem, with the view and a QSize as parameters.

I return a bool rather than calling QVERIFY inside the helper, because QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test. Each caller wraps the call in QVERIFY instead. The helper returns false early when startApp fails or yields false, without showing the window. The header needs QQuickView and QSize, and the source needs main.h, outcome.h and QTest. The callers then drop their inline blocks. A few of them also replace their local fixture readers with testsupport::readingFixture. The existing screen tests, run unchanged, should still start the app and pass.